The control tests are longer and slower than they need to be. Checking that an offline device's refused write never reaches the state file gets a whole test of its own, which starts a fresh daemon only to run a few steps after the refusal test's own checks. The test for a listening socket passed down as descriptor 3 writes out the socket and catalogue arguments by hand instead of launching the daemon the way the other tests do. Several comments take two or three lines to say one thing. I want the same checks kept, with fewer daemon starts, one way of launching, and shorter comments.

Today AControlNotAskedForOrMalformedIsRefusedAndChangesNothing starts the daemon, sends refused and malformed controls, and checks that nothing in force changed and that the log holds "control x?y refused: control not asked for". Right after it, AWriteAnOfflineDeviceRefusesIsNotSaved starts a second daemon. It sends kOffline through the controller, expects ok, and then uses a ZvPldProxy on the same socket to write to the offline device and inspect the state file. Both tests are about the same point: a refusal leaves nothing behind. The second pays for a full daemon start only to begin from a clean state, which the first test's state already is, since the first test confirms nothing changed.

So I'll merge them. I'll drop the second test's header and its ASSERT_TRUE(daemon()) and let the offline steps carry on inside the first test, after the log checks. The one thing to watch is that the earlier steps leave the daemon in a state the offline steps can rely on. The first test's own expectations already say that state is unchanged, and the controller and m_socket remain the ones the offline steps used. Its comment then has to cover both halves. A refused Control is answered 12, a malformed one drops its connection, neither changes anything, and an offline device's refusal of a write is not saved, even though the save came first. That last clause matters because it is the non-obvious ordering the test exists to check.

The passed-socket test calls spawn(PLD_ENGINED_LAUNCH, ...) with "--socket", m_socket and "--catalogue" pointing at m_dir + "/catalogue.json", plus a child-side lambda that dup2s the fd to 3 and sets LISTEN_FDS and LISTEN_PID. That argument list duplicates what the fixture's normal daemon launch probably supplies. If the defaults change, this test drifts silently. I'd rather go through spawnDaemon, passing no extra arguments, the launcher, and the same setup lambda. That keeps the descriptor and environment handling in this test, where it belongs. I still need to check that spawnDaemon accepts a launcher and a pre-exec hook in that order, and that it adds the same socket and catalogue. If it doesn't, the fixture helper needs that overload or parameter.

The alternative is to leave spawn in place and just factor the argument vector into a local constant. That only fixes the duplication inside this file, so I prefer the shared helper. For the served case the daemon must still serve the passed socket and leave passed.sock at its stop, restart included. For the unserved cases it must still exit with status 1. Those expectations don't change, so they also show whether the helper launches exactly as before. In particular, the helper must not wait for readiness in a way that hangs when the daemon exits at once. That is worth confirming for the non-listening descriptors.

The remaining comments on the stall, restart, passed-socket, bad-scenario and scenario-restart tests get shortened to one or two lines. They keep the claim each test makes: deadline then release for a stall, 256 held replies stopping reads, same process, socket and values across a restart, anything but a listening socket stopping the daemon. They drop the parenthetical detail the test body already spells out.

No new assertions are needed. The merged test should still pin down the offline write's refusal, and that the state file lacks it, after the refusal checks. The passed-socket test should still give exit status 1 for every bad descriptor case. Running the suite under both the re-exec and the emulator configurations confirms that the skips and the helper launch behave alike.